The reference-line stakeout picture draws the line in a simplified way of its own: a plain solid segment with small boxes at its ends, and a dotted extension toward the target station. Other stakeout views are moving to the line element's own drawing, so this view should draw the reference line, and its extension toward an out-of-range target, the way the line itself does.

Right now `CStakeRefLineGraph::Redraw` calls the shared helpers `vDrawStakeLine` and `vDrawStakeExtension` for `m_RefLine`. The first draws a red solid segment of width 2, because it passes chosen as true, with 5-pixel squares at both ends. The second draws a dotted black stretch from the nearer end out to the projected station. These helpers are being dropped from the shared guidance header and source, since the sibling graphs now call the line object's own `Draw` and `DrawExtendLine`. So this call site has to move as well, or it stops compiling.

I am replacing the line call with `m_RefLine.vDraw(&m_rectRange, dc, &rc, m_pOption)`, which hands over the options so the line can decide things like station labels itself. The extension becomes `m_RefLine.DrawExtendLine(dc, &m_rectRange, &rc, station, 20)`, with the same 20 the other graphs pass. The guard that leads to the extension stays as it is: the `FS` return value and `InRange(station)`. The condition `m_pPt1 && m_pPt2` also stays. A test should check that a target past either end still gets an extension, and that a target inside the range gets none.